The instrument tests only ever cover altimeters after the test script has set the host's pressure setting. In the simulator, a flight that nobody has touched sits on the standard day, 1013.25 hPa and 29.92 inHg. What the captain's counters and the first officer's altimeter show in that state has never been checked. The first officer's altimeter copies whatever setting the host holds on its first frame, so that start value matters. The tests should pin down both altimeters when the host's setting is left as it starts, as well as after a script sets its own.

Today CaptainCountersAnnounceTheCarryAhead walks a table of cases. Each case writes kHpa and kInHg through token(), runs 40 frames, and checks the four hPa and four inHg drums. FirstOfficerShowsTheAltitudeForItsOwnSetting is similar: each kFirst row resets inst_alti2_baro_synced and inst_alti2_baro_hpa, then feeds its given settings one frame apart. Neither test ever runs a frame on the host's own starting setting. The host model is about to start the hPa and inHg variables on the standard day's values, so that starting state is the new thing to cover.

For the captain I add a start flag to the Case struct, defaulting to false, so the existing rows stay as they are. When start is true, the loop skips the token writes and only runs the frames. The start case expects the same drums as the explicit 1013.25 / 29.92 row: 1, 0, 1, 3.25 and 2, 9, 9, 2. It has to come first in the table, because every later case leaves the host on its own setting.

For the first officer, a row with an empty given list means no setting is written at all. The loop runs one frame on the start value, and the altimeter should copy 1013.25, mark itself synced, and show 5000 ft. This row also has to lead the table while the host is still untouched. Right after it I put a row that sets 1020 before the first frame. That shows a script's own setting replaces the start value and is the one copied, with the altitude staying at 5000. My reading is that the altitude follows the gap between the altimeter's own setting and the host's current one, but I should confirm that against the gauge.

Two small changes follow from the empty row. First, the row reset now also zeroes inst_alti2_alt_ft. Otherwise a row could pass on an altitude left over from the previous row rather than one it produced. Second, the failure messages stream r.given.front(), which is undefined on an empty vector. I replace it with the row's index, &r - kFirst, which names each row unambiguously anyway.

I prefer this to giving the start case explicit token writes of 1013.25. That would only repeat the existing row and prove nothing about the host's starting state, which is the behaviour the first officer's altimeter depends on.

The tests should therefore pin down four things. The captain's drums settle on the standard day with no script input. The first officer copies 1013.25 on its first frame when nothing is set. A setting written before that first frame wins over the start value. The existing rows keep their expectations unchanged.